A few statements in this file run past the project's line-length limit. One is the write-out error check in write_out, the other is the folder-at-target check in ReplacementSet::commit. They should be wrapped to fit, with no change in behaviour, so the source stays consistent with formatting elsewhere and a formatter check passes cleanly.

In write_out, the check on the lseek result and the ftruncate call shares one line with the runtime_stop that reports "write error on" plus the target and system reason. In ReplacementSet::commit, the loop that refuses a target now occupied by a directory puts its runtime_stop with strerror(EISDIR) on the same line as the if. Both lines run too wide. The fix is to move each runtime_stop call onto its own indented line under its condition. I'm not adding braces or a helper, because the statements are simple and a plain break matches how the formatter wraps them. The companion spots in the folder-lock code and in the stop-signal test get the same kind of wrapping.

Nothing about control flow, the message text, or the order of the checks changes. Evaluation still short-circuits, so ftruncate runs only when lseek returns a non-negative offset. No new test is needed. The existing tests, including the one comparing the exact stop-signal error output, should pass unchanged, and the formatter check is to be run to confirm the wrapping.